The emulator predicts when SPI transfers and A/D conversions finish by re-deriving the transfer width, clock-divider validity and conversion length itself. The board model computes the same figures separately, so the two can drift apart. Both should rely on one set of rules that tests can check directly.

Right now `Board::State::spi_bits()` decodes S0SPCR and reports a reserved BITS value as a finding in the same step. `sck_divider_valid` lives in the board_detail namespace, and `start_conversion` works out the conversion length inline. Meanwhile `Emulator::Impl::note_start` repeats all three: BITS with 0 meaning 16, a check against a minimum of 8 bits, the even-and-at-least-S0SPCCR_MIN divider rule, and 11 minus CLKS times CLKDIV+1. Because the logic is copied, a fix in one place will not reach the other.

I'll make these pure static functions on `Board`: transfer bits, divider validity and conversion PCLKs. For a reserved BITS value the transfer-bits function returns 0 so it never reports anything itself. `spi_bits()` then turns a 0 into the fail_once finding and falls back to the default width, as it does today. The emulator treats a 0 as invalid. The tests should cover BITS=0 giving 16, a clear BitEnable giving 8 while BITS is ignored, 7 bits being reserved, and divider values at and around the limits.